The code's line wrapping is inconsistent. Some statements are broken across lines even though they would fit on one line at the project's column limit, while others run past it. We want one consistent format everywhere, applied by the formatter, so that diffs stay about logic and not about whitespace.

In fillInside, two statements are wrapped by hand. One is the push of each Edge into edges, with its argument list split across two lines. The other is the sort of crossings by x, with its lambda on a second line. Across the project, short functions are still written over several lines, while some long calls run past the column limit. So it looks like the code was formatted with different settings over time, or not formatted at all. The fix is probably a shared formatter configuration, with a wider column limit that allows short functions on one line, followed by a reformat of every file. Fixing this file by hand would only drift again.

Here the edge push is rewrapped onto one continuation line after the call, and the sort fits on one line. Nothing about behaviour changes: Edge members, direction, slope and sort order stay as they are. No new test is needed, but the existing LassoMask banded-fill test should still pass after the reformat.